Pixels drawn by the per-column fill in TRasterDoel::PerKolom are blended with their own hand-written source-over formula. That formula can drift from the compositing the rest of the renderer uses, so edges and translucent fills may come out slightly different. The column path should blend exactly like every other drawing path.

Right now PerKolom builds two 256-entry tables up front. kleurBij[c] holds the premultiplied colour pm scaled by coverage c through ByteMul. restBij[c] holds 255 minus that colour's alpha. Each covered pixel then becomes kleurBij[c] + ByteMul(px, restBij[c]), unless coverage is 255 and the colour is opaque, in which case it is simply pm. That is source-over written out by hand. It duplicates what the shared Over helper is meant to do, and any difference in rounding or channel handling makes this path disagree with the others. I will keep the kleurBij table, because scaling the colour per coverage level is still worth caching. I will drop restBij and send the blend through Over(px, kleurBij[c]), so there is one definition of source-over. I keep the opaque full-coverage shortcut as it is.

I still need to confirm that Over takes its arguments as destination then source and works on premultiplied values as this code expects. I also need to check whether other hand-rolled blends elsewhere should get the same treatment. A test should check that coverage 0 leaves the destination pixel untouched. It should check that full coverage with an opaque colour writes pm exactly. It should also check that partial coverage and translucent colours give the same pixels as the general compositing path.